Two pieces of CLI output are misleading. When a run finds nothing to process, it still prints "Done processing files". A dry-run undo counts packages that would go back and packages that would stay, but says nothing about packages it cannot reach right now. The dry run should report those too, and should not end with a fully successful status when some are unreachable.

Today runCommandRun prints "Done processing files" for every Completed outcome that was not stopped. That includes a run where there was nothing to do, which reads as if work happened. The result already carries a nothingToDo flag, probably set by the run itself, so I add it to the condition rather than adding a new outcome. A new outcome would mean touching every switch on RunOutcome. The exit status still comes from runExitStatus, and I leave that alone.

For undo -n, the summary line lists only restored and stayed. UndoResult has an unreachable count, and I append it only when it is above zero, so the common message is unchanged. The exit status has to agree with the message. undoExitStatus must treat unreachable packages like stayed ones and return kExitPartial. Tests should check that a dry run with unreachable packages shows the count and exits partial, and that a run with nothing to do omits the done line.